Two test suites each carry their own copy of the "shelf book" cache-branch table: one for the detail screen and one for the first service's actions. Each defines its own row struct, puts the book on the shelf, fills the download queue, sets the screen in front and checks the outcome in its own way. The copies have already drifted. The detail suite records only whether a toast appears, while the other records its text. I want both suites to describe and check these branches the same way, including the exact toast text, so the two tables can't quietly diverge again.

Today both ShelfBookBranches tests declare a local Case struct with the same fields, except the toast. The detail suite uses a bool and the first-service suite uses a const char*. Each loop then repeats the same setup. It builds a BookModel with name, author, source, the "BooksDownloads/shelf20160101000000" local path and the stored count. It adds the book with DataController::addDL, sets the fetched count with updateBookDownloadStatus and calls holdQueue(). When the key is queued it loads the queue with a placeholder key plus the book's download key, and it sets the session's current view type to Reader or Detail. The checks after the cache action are probably duplicated the same way. The bool in the detail table is the real gap: a wrong message would still pass.

I'll move the row type and the two halves of the loop into the detail fixture, since that is where queue(), holdQueue() and app() already live. I still need to confirm that the first-service fixture derives from it. The row becomes ShelfBranch, with the toast as a const char* where nullptr means none. The detail table then spells out "墨页试读开始下载", and the other table keeps its own text. prepareShelfBranch takes name, author and source and computes the key with NetWork::downloadKey itself. That way neither suite needs its own key helper, and the detail suite's local key variable goes away. It also resets the toast and HUD histories so each row starts clean, and returns the row's pk. expectShelfBranch checks the following:
- one toast with the expected text, or none;
- a queue of two when a download type is expected and one otherwise, with the queued task's downLoadType, bookPK and local path matching the row;
- "暂无更新" as the last HUD message exactly when the outcome is NoUpdate.

A fixture method that returns a value can't use ASSERT_GT, so the pk check becomes EXPECT_GT. Because EXPECT lets execution continue, I guard the element accesses: the toast text is read only when the history isn't empty, and the task only when the queue really holds two. That way a failing row reports cleanly instead of reading past the end. The path becomes a static constexpr on the fixture so the setup and the check can't disagree.

The header now needs DataController, BookCaching (probably for CacheOutcome), Toast and NetWork. In the same spirit, the repeated checks on a first-service reader opening move into a shared helper next to the recording reader, and in both callers those checks shrink to a single call.

The tests themselves pin the behaviour. The existing rows of both tables must still pass through the shared helpers: nothing fetched, reader in front, already queued, catalogue grown and no change. The detail rows that expect a toast now check its exact wording.